The list-window benchmarks cover a live change only with the list at its top: a member refreshed among the rows in view, or someone below them. Three common chat-client situations go unmeasured. The first is a refresh of someone above the rows in view while the list is scrolled down. The second is emptying a full member panel on a channel change, including how much memory the list keeps per former member afterwards. The third is dragging a dock edge so the panel is laid out again at each size. All three should be benchmarked, and the ratio report should still read the results correctly.

Today `liveChange` takes a `bool inView`. When it is true, it cycles through all names and adds each with the operator flag 0x02, so the member moves up among the first rows, which are on screen. When it is false, it cycles through the names after the first 20 with no flag, so nothing visible changes. Both variants leave the list at its top. A bool cannot express a third position, so I'm replacing it with a small `Where` enum of `inView`, `belowView` and `aboveView`. The existing registrations move to the enum, and the new case gets both an entry-text and a members-display registration, named the same way as the others.

For `aboveView`, I scroll the list so the row at half the member count sits at the top, using `PositionAtTop`, and call `processEvents` before the paint counters start. Each iteration then refreshes someone from the first quarter of the names as an operator. Moving up only takes them further from the view, so the rows on screen and the scroll bar should stay put. The paint counts then show whether the widget still repaints anyway. The quarter and the middle never overlap. Whether row n/2 can actually reach the top depends on the viewport height and on the sizes `liveSizes` supplies, so that still needs a check. At the larger sizes it clearly can.

The channel change gets its own benchmark on `MemberPanel`. Filling 32,767 members is far more expensive than clearing them, so the fill and its paint run with timing paused, and only `clear()` plus the repaint of the empty list are timed. After each clear I also pause to measure the heap with `malloc_trim(0)` and `mallinfo2().uordblks`, subtracting a baseline taken from the empty shown panel. The result is reported as bytes held per member. That makes it glibc-specific, which probably matches how `fullListMemory` already measures. Because each iteration is costly, I pin it to 10 iterations and report in microseconds. A sibling core benchmark does the same for `ChanSaveList::clear` at its maximum count with 20 iterations, so the widget cost can be set against the bare list cost.

Those fixed iterations change the benchmark name. Google Benchmark appends an iterations suffix, so the name becomes "PanelClear/indexed/32767/iterations:10". The reporter currently parses by the last slash and calls `stol` on what follows, which would throw on that suffix. It needs to split on the first and second slashes and read the leading digits after the second. It also takes `GetAdjustedRealTime`, which comes out in each run's own time unit. A microsecond run would then be compared against nanosecond runs. Computing nanoseconds per iteration from the accumulated real time fixes that.

The resize benchmark fills a panel in the members display, shows it at 200 by 400 pixels, and then steps through 40 sizes that grow by 3 and 5 pixels. After each step it calls `processEvents`, so every step is laid out and painted the way it would be during a dock drag. Both standard sizes apply.

On the test side, the rows-stay-put cases should cover a refresh of the current member while it sits above the view. The view must not scroll, the rows must not repaint, and the test pins which member is current and selected afterwards. To allow that, the current index has to become configurable per case rather than fixed at five rows below the top. It also has to be set before scrolling, so that setting it does not itself move the view.